The serial device's exact-length read always measures its time-out against the real system tick. Because of this, driver tests that need a read to time out, or an answer to arrive late, must wait in real time. The driver should be able to supply its own millisecond clock, so that tests can advance time deterministically.

At present readExact records its start with tickCount() and, after each readChunk() that leaves the result short, calls checkTimeout with tickCount() again. The device has no other time source, so a test that wants to hit the time-out has to sleep for real. The test register now scripts its delays and stalls "on the driver's test clock", so the device's read has to follow that same clock. I am giving TComDevice an optional std::function<std::int64_t()> in the form of a setter, plus a clock_ member. readExact then uses a small lambda that calls clock_ when one is set and otherwise falls back to tickCount(). With no clock set, behaviour stays as it is, and callers that never set one are unaffected.

I am injecting a callable rather than making tickCount virtual or templating the class, because the driver already owns a clock and can simply pass it in. That also keeps the static tickCount intact. One point worth noting is that the start time and every later check must read the same source, so both go through the lambda. A test should show that moving the injected clock past the budget makes readExact throw through checkTimeout without any real wait. It should also show that surplus bytes are still kept for the next read. Whether the driver actually wires up its clock still needs checking.